When BLACK_LINE is set, the black-line image named by Zt_initFile is read from disk again in every outer iteration of every pyramid level. The file should be read and checked once, when the run is prepared, and reused for the whole solve. That avoids repeated I/O and means a missing or unreadable file is reported before the solve starts.

Today WarpViewsOntoReference calls LoadBlackLineMask for view 1's ViewMaskT whenever BLACK_LINE is set. That function loads the Zt_initFile image and area-resizes it into the mask. SceneFlowSolver calls the warp once per outer iteration, so the same file is loaded and decoded over and over. An error that can only come from bad input can also be raised in the middle of the solve. I will split the loader into LoadBlackLineImage, which does the read and the InputError checks, and ResampleBlackLine, which does the resize. The loaded image goes into PreparedRun and SolverRun as black_line and is passed into the warp as a parameter. I am not caching it inside the warp, because keeping the warp a pure function of its inputs is simpler to test.

In the solver loop I only need to pass run.black_line through. The warp asserts that black_line is not empty when BLACK_LINE is nonzero. The static test harness in StaticRun must load the image itself. ResampleBlackLine requires a CV_8UC1 image, and I still need to check that LoadImageQuietly returns grey images. Tests should show that the mask matches the old per-iteration result, and that a missing Zt_initFile fails during preparation.